The header names only the up and down arrow keys, so every editor and sheet that checks for Esc, Enter, Backspace, the other cursor keys, F1, Delete or the Ctrl shortcuts has to repeat raw numbers like 27 or 0x14B. Shift, Ctrl and Alt have no names either. Callers need named key codes and modifier bits that match what getkey and getkeymask report, so key handling reads clearly and stays consistent.

Today the header has one enum, VEK_KEY_UP = 0x148 and VEK_KEY_DOWN = 0x150, described as 0x100 plus the scan code as editors report them. Other keys are handled with bare numbers. The sheet documentation, for example, still spells out Esc as 27 and Enter as 13. I want one table covering the encoding getkey actually uses. Ordinary characters come through as their own code, control keys as their control character (Ctrl+A is 0x01, Ctrl+C 0x03, Ctrl+V 0x16, Ctrl+X 0x18), and extended keys as 0x100 plus the scan code. Backspace is 0x08, Enter 0x0D and Esc 0x1B. F1 is 0x13B. The extended cursor keys run Home 0x147, Up, PgUp 0x149, Left 0x14B, Right 0x14D, End 0x14F, Down, PgDn 0x151 and Delete 0x153, with Ctrl+End 0x175 and Ctrl+Home 0x177. I keep UP and DOWN at the same values so existing callers are unaffected.

Getkeymask also needs names: shift 1, ctrl 2, alt 4, as bits that can be combined. I am not writing a translation function, because callers compare against getkey's raw values anyway and plain constants are enough. Next, the places that compare against literal key codes should move over to these names, starting with the Esc and Enter handling in sheet editing. A test should feed Esc and Enter through the script input and check that the break and OK button codes come back, so it is clear the named values match what getkey reports.